The Qt window has no way to turn GPX saving on or off. The shell has a GPX switch, and the command-line option already uses it. In the window a user can only get GPX by starting the program with that option, and nothing in the window shows whether it is on. The File menu should have a "Save tracks as GPX" item. It should flip the switch and carry a check mark that follows its real state. The window test should prove that picking it turns saving on, that the mark follows, and that the downloaded tracks end up with their GPX files.

The window test drives the window through a list of steps, and it picks menu items by text with choose(). Today choose() walks the window's QActions, triggers the one whose text matches, and records a failure when none does. It returns nothing, so a step cannot inspect an action afterwards. To check the new item's check mark, I split the lookup into menu_item(), which returns the matching QAction or nullptr after ADD_FAILURE. choose() then becomes a thin trigger on top of it. This keeps the existing callers unchanged and avoids a second, separate search over findChildren.

In the scenario, the download is followed by two erases (the second retried at 38400 baud). The window is then idle, and that is where I choose SAVE_GPX. Per the shell's contract, turning it on first writes a GPX for every track file in output_dir that lacks one. The next step waits until both gpx_enabled and the action's isChecked() are true, and only then closes the window. Closing when idle still asks nothing. I check the shell's state and the check mark together so the test fails if the two disagree. Letting the action's own checkable toggle decide would let the two drift apart, for instance if the command were ever ignored.

After the run, the "full" directory should hold two .gpx files, matching track_files("full") == 2. That count pins down that the sweep of existing tracks happened. I count by extension with ranges::count_if over a directory_iterator. Because of that, <filesystem> and <algorithm> probably need including if they are not there already. The window side needs MENU_SAVE_GPX in the texts, the save_gpx member, and showGpxSwitch called once after options_Apply, so a command-line switch shows at start.